Parsing a folder listing is slow for large folders. The hex dump of entry names has a line for every sixteen bytes of names, and each line goes through the hex-line check. That check should be cheaper, while accepting and rejecting exactly the same lines as it does now.

Today isHexLine matches each line against a static QRegularExpression. The pattern accepts optional leading whitespace, then one or more two-digit lowercase hex pairs separated by whitespace, then optional trailing whitespace. The listing feeds it one line per sixteen bytes of names, so large folders cause many regex match calls. Running a regex engine for such a simple shape costs more than it should. I will replace it with a single pass over the characters. The pass counts hex digits in the current run and returns false when a run reaches three digits, or when a run of one digit ends at whitespace or at the end of the line. It counts completed pairs and needs at least one. Any other character fails.

The rules have to stay the same. Uppercase hex is still rejected. Empty and whitespace-only lines fail. "abc" and "a b" fail, while " ab cd " passes. One thing needs checking: QChar::isSpace may not treat every character exactly as the regex's \s does, though for dump output this probably does not matter. A table-driven test should lock in these cases against the old behaviour.